The print-settings dialog (TformNyomtatasBeallit) sometimes comes up with the wrong size when it is opened repeatedly. A late resize from the window system leaks into the next call's layout. Every call should start from the original design layout. Failure messages should also go through the shared messaging path, not a private helper.

Right now PrepareDialog reads pageHeight_, rendbenTop_, megseTop_ and formHeight_ from the live widgets on every call. The previous call shrinks the form and then puts the layout back. If the window system delivers a resize after that restore, the next call records the shrunken geometry as its "design" size, and the dialog drifts. I'll take the snapshot once, guarded by formHeight_ <= 0, and call RestoreLayout at the start of every call so each run begins from the same geometry. Snapshotting in the constructor is the other option. I avoid it because the widget sizes may not be settled yet at that point. I'll also update the header comment on the member fields to say they are taken at the first call.

Separately, the private Tell helper repeats logic that uzenet::Inform now covers. That logic is formInformacio, then the interceptor, then a QMessageBox fallback. I'll drop Tell and route every catch branch through uzenet::Inform. I'll also remove the unused optionValue helper and the QMessageBox and Informacio includes. A test should open the dialog twice, let a late resize arrive in between, and check that the second call's layout matches the first.